The grid core header currently pulls in more than it needs to. It declares the in-place editor subclass and the CP932 character-class helpers (aIsalnum, aIsKanji, DeleteLastChar and the rest), and it includes the list and cell-state headers. As a result, anything that wants those helpers gets the whole grid and Qt along with them, and their test needs a running application.

The column sorting in the two grid classes also repeats the same order-then-apply sequence. The helpers and the editor should be usable and testable on their own, and column sorting should live in one place in the core, as row sorting already does.

Today this header declares TInplaceEditEX, seven free functions on single CP932 bytes, and DeleteLastChar. Their definitions sit in the editing source alongside the key handling, so the only way to test aIsEdit or DeleteLastChar is inside the Qt-based EditTest fixture. The header also includes the list and cell-state headers, which the core probably does not need directly. The character classes do not depend on any window system, so I want them moved into a header of their own. The editor subclass gets a separate header too, and the editing source includes both.

Their test then moves beside the cell-model test, which runs without an application object. In that test I write the double-byte character as raw bytes instead of converting it with Utf8ToCp932, so the test does not depend on the codepage conversion. The test should still cover the existing behaviour: text ending in a two-byte character loses only its trail byte, and calling DeleteLastChar on an empty string is harmless. Every file that relied on getting these declarations through this header needs checking, and so do the two dropped includes.

Column sorting is duplicated. Both tqGrid::HeapSortCol and XtqGrid::SortColumn call SortedUnits and then ApplyOrder with SwapCol. I am adding a protected SortColumns next to SortRows, taking the compare function and a swap callback. I pass in the swap rather than having SortColumns swap columns itself because each grid has its own SwapCol. It is defined with the other core template code, so both instantiations pick it up. The callers keep their range checks and GridReDraw, and I am fixing the stale source-file name in the DrawCellFunc comment while I am here.